The colour-science helpers for converting sRGB to CIELAB, measuring hue angle and hue difference, and computing CIEDE2000 ΔE are internal today. They sit in a private core header under the `detail` namespace. The palette gallery and the palette-design tools need this maths too, and they can't reach it without including private headers or copying the code. Please make `Lab`, `ToLab`, `HueAngle`, `HueDifference` and `DeltaE2000` part of the library's public interface in the main `lumstylemodel` namespace, with their behaviour unchanged. Existing users and tests should keep working the same way.

Right now the colour maths lives in a header included as "core/ColorScience.h", and everything in it is in `lumstylemodel::detail`. The functions are already marked `LUMSTYLEMODEL_API`, so the symbols are exported. What keeps outside code out is the header's private location and the `detail` namespace, not linkage. The test file for this maths reaches in with the quoted core path and spells out `lumstylemodel::detail::` on every call. A palette-checking source file aliases `cs = lumstylemodel::detail`.

I'm promoting the header to the public include tree as <lumstylemodel/ColorScience.h> and dropping `detail` in both the header and the implementation. Another option would be a thin public wrapper that forwards to the detail functions. That would add a second name for every function and nothing else, and `Lab` would still be a detail type showing through the public signatures. Moving the declarations themselves is simpler. I'll also update the header's usage comment so the examples use the new names, and note there that the palette gallery and palette designers use it.

Everything that includes the old path has to change. That covers the implementation file, the palette-checking source (where the alias just becomes `cs = lumstylemodel` and the rest is untouched), and this test file. The umbrella or aggregate include list that gathers the public headers should pick up the new header. A missing public header is probably also being added to that list, which needs a look. I should grep for any remaining `detail::ToLab`, `detail::Lab` or similar uses elsewhere. Putting `Lab` and `ToLab` in the top-level namespace could also clash with an existing name there, so that needs checking before the build.

In the tests the numbers and tolerances stay exactly the same. The reference sRGB→Lab values are checked to 0.01. The published CIEDE2000 pairs are checked to 1e-4 in both argument orders, which confirms the function is symmetric on those pairs. The hue checks cover the wrap-around: an achromatic colour gives angle 0, (0, −10) gives 270, 350→10 gives +20, 10→350 gives −20, and 0→180 gives 180. The only change is that the tests include the public header and call the unqualified-namespace names, so they now also confirm the functions can be reached through the public interface.